The command-line tool reads a plug-in's saved state out of a file with the framework's own binary-XML reader. That reader applies none of the size and nesting limits our own state loading uses. Hostile or corrupt state files should be measured and refused in the same way everywhere.

Today StateDocument::unwrap has its own check of the binary wrapper. It looks for the magic number 0x21324356, reads the length at offset 4, and hands SafeXml::parse the shorter of that length and the bytes actually present. The tool's pluginState skips all of this and calls AudioProcessor::getXmlFromBinary directly, so no limits apply. Instead of copying the unwrap logic into the tool, I'll move it into SafeXml as parseBinary. It takes a size_t and a Limits, and on a bad wrapper it sets a generic error, "is not XML in the framework's binary wrapper".

unwrap then becomes a call to parseBinary with documentLimits. It keeps its Pellinax-specific message by replacing any error that mentions "binary wrapper". The tool passes the component state's size as-is. unwrap clamps a negative int to zero first, which the existing `size <= 8` check then rejects. The edge cases to keep are a null pointer, a size of 8 or less, and a length greater than the data. The existing test of a length beyond the data should still pass. A test should also check that a state nested deeper than documentLimits yields null in the tool.